Facts about each blend mode (menu caption, PSD key, command-line name, compositing function) live in separate lists that must be kept in step by hand. Average has no translated caption, so its menu entry reads "Average" in English whatever the language. All of this should come from one ordered description of the modes, with a translated caption for every mode.

Right now fill_blend_modes keeps its own local array of caption keys sized by blend_mode_count. It ends in a nullptr for Average, which falls back to a hard-coded English "Average". The PSD importer scans its own key list with a literal 7. with_blend_mode switches on the enum to pick a functor. So every new mode means touching several places, and nothing checks that they agree.

The plan is to describe each mode once in the blend header, in id order, with caption key, PSD key (empty where PSD has none), command-line name and channel function. blend_mode_count then comes from that list's size. The palette just walks the rows, so Average gets "@ch_average", and the catalogue needs English and French text for it. The <array> include leaves the palette. A test should check that ids match positions, that names, captions and PSD keys are unique, that every caption is translated, and that an out-of-range id falls back to Normal.